Instructions that read a public member of a target's own class become slow at sites that meet more than two classes. Such a site cannot store every class, so each access falls through to a general fill path that first checks whether the key is a class and then repeats other work as well. Megamorphic class-member sites should take the class's current public member in one quick pass, and the behaviour of sites meeting one or two classes should stay as it is.

Right now cached_public_member goes through site_member with class_of(target). When neither entry matches, it calls fill_site. That function first runs site_find again to avoid restoring a key it already holds. It then calls kept_member, which has to test whether the key is a class. If both entries are current for other keys, it finally returns the kept member without storing. A site meeting many classes takes this whole route on every access. site_current also checks e.key, but the generation test alone is enough: an empty entry's generation is 0, and no current generation is 0.

My plan is to add fill_class_site for a key already known to be a Class and declare it next to fill_site. Where the name is kept by the class, it reads key->resolved through resolved_place directly. It gives null when the entry's generation is not g_member_generation, when the member is not public, or when the accessor is out of range. It returns the member without storing when both entries are current. Names the class does not keep go to cached_value_hit, sharing keep_in_site with fill_site. The "already held" check moves out to the callers, into remember_site and cached_public_member, so both fill functions now assume the entries hold other keys or none. I update the comment to say so.

Tests should cover three cases. A site cycling through three or more classes must still get correct members and never evict an entry. A non-public or out-of-range member must stay on the general path. A stale generation must not be served.